Four filesystem helpers, RemoveFile, RenameFile, CreateDirectory and RemoveDirectory, return a bare bool. Callers then have to read the thread's last error to learn why one failed, and that value is easy to clobber or forget. They should report their error in the return value, the way RemoveFileForced and CreateDirectoryTree already do, and discarding that result should draw a warning.

Right now each of the four helpers returns true on success. On failure it returns false, either from an armed fault injection or through FailFromErrno after unlink, renameat2, mkdir or rmdir. The cause is left in the thread's last error. So every caller has to follow the call with LastError(): CreateOneLevel does, to tolerate EEXIST on an existing directory, and so do RemoveFileForced and the atomic-write code. Neighbouring functions in this header already return Result<>, so the cleanest fix is to move these four to Result<> with [[nodiscard]]. The injected-fault path becomes Fail(LastError()) and the syscall path becomes FailWithErrno(). I am not inventing a separate error type for these.

Callers have to adapt. CreateOneLevel can inspect created.error().Code. RemoveFileForced can forward the error directly. Places that deliberately ignore a failure, like removeKeepingError and the best-effort cleanup of the temp file after a failed rename, need an explicit (void). Other callers across the project probably need the same sweep. Tests should check the actual error code through the result for EEXIST, ENOENT, ENOTEMPTY and the injected EROFS, EXDEV, EBUSY and ENOSPC, instead of reading LastError afterwards.